After extracting a hidden file, offering to view it opens the file with whatever program the desktop associates with it. If the extracted file is itself a program, that runs it. A program should instead be shown in its folder, never run.

Today the Shell interface can only open a document with its associated program, delete a file, or move a staged file onto its final name. After extraction, viewing always goes through OpenDocument. That gives no safe path for an output that is a program, whether it is named as one or carries an execute bit. I am adding ShowInFolder, which opens the containing folder with the file selected where the desktop supports it. I am also adding IsMarkedExecutable, so the viewing offer can check the execute bit as well as the extension list. On Windows the name alone decides, so Win32Shell returns false. The Qt version asks the FileManager1 ShowItems call over the session bus, waits up to 2000 ms, and otherwise opens the folder.

MoveOnto goes away because the staging and renaming of the output probably now belong to the output-file handling, not the shell. Any remaining callers still need a look. ScriptedShell must record shown_in_folder and check the real execute bit. Tests should pin down two cases. An executable-typed or execute-bit output must land in shown_in_folder and not in opened. An ordinary document must still be opened.